The test that checks embedded clocks stay within their period keeps each expected period as a float, while the rates beside it are doubles. The period should be kept at full double precision, so the test compares clocks against the exact period they wrap at, without narrowing or rounding.

In the EmbeddedClocksStayWithinTheirPeriod test, each case pairs a light and its MediaSpeedParam clock with a period and a list of scroll rates. The period field is a float. It is filled from DS_FireFX::kPhasePeriod, a literal 1.0f for haze, and underwater.underwater.PhasePeriod(). The rates are already doubles. Those period sources are probably double-valued, or are becoming so. Storing one in a float either narrows it inside brace initialization, which is ill-formed, or rounds it. A rounded bound could make a clock phase that sits right at the wrap point look out of range, or hide a small overshoot.

I am changing the field to double and writing the haze literal as 1.0, so every case keeps its exact value. Casting at each comparison instead would leave the precision loss in place. The loop body should still be checked for any remaining float arithmetic on the period. The test should pin each clock's phase to the range [0, period) using that exact double period.